The relay benchmark compares only the direct route, the Tunnel and socat. It does not measure the bridge's gateway, which is the whole service users actually run. It also cannot tell when a path leaves threads running after it stops. Add the gateway as a column alongside the others. Flag any path that leaves threads behind, and make that fail the run.

Today RelayBench has three columns: DirectColumn, TunnelColumn and SocatColumn. Each workload runs once per path per round, and the bench looks only at throughput, latency, data integrity and set-up failures. The gateway is a whole BridgeService, so it is the path most likely to start threads that outlive its stop. Nothing catches that now. I am adding a GatewayColumn between Tunnel and socat. Putting it before SocatColumn keeps socat last, so it can still be skipped when the program is missing.

For the thread check I want one place that wraps every run. A static measureOnce takes the thread set before the workload and counts threads still alive after a grace period. If any are left, it marks stopFailed. Putting this in measure's loop body instead would scatter it. The check applies to every path, not only the gateway, which is fair to all of them. Other places have to change too: combineRounds must carry stopFailed, the cells must show "threads left", the exit status must become 1, and main must initialise the platform and logging that the service expects. A test should pin that a lingering thread sets stopFailed and that the flag survives round combining.